Commands that accept an inline API key handle it inconsistently. The start and setup-xcode commands each wrap the key reader in their own error translation, auth set reads stdin its own way, and models passes --key through unvalidated. Every command should apply one key rule with the same wording.

Right now runStart calls CLIProxyRuntime::readInlineKey inside a try block. It catches InlineKeyError and rethrows it as a CLIFailure with code E042, the message "Failed to read API key input: " followed by what(), and a hint about --key and --key-stdin. setup-xcode repeats the same mapping in its own inlineKey helper. I want readInlineKey to raise that E042 CLIFailure itself, so both call sites become a single plain call.

I will not keep a separate exception type, because auth set needs the validator's own failure code, message and hint, not E042. So the shared line reader should throw the validator's failure, and readInlineKey should rewrap it under E042 using the rule's sentence. An empty stdin still reports "No API key input provided on stdin." Tests should pin an over-long --key on setup-xcode to E042 "API key is too long." with the usual hint.